The Input Information report and the review screen's column list read their layout, file, table and counters from the work table. Recognition needs to describe a source without a work table existing yet. Both should take what they show from a description of the import source instead.

Today InputInformationText and TInputInformationForm::ShowFor take a TWorkTable and read work.layout, work.SourceFile, work.SourceTable and work.counters. The recognisers (RecogniseSource, RecogniseText, RecogniseDBase, RecogniseDatabase) also write layout and SourceTable straight into the work table. So the description of a file is tied to the object that owns the work tables. A caller that only wants to recognise or report on a file still needs a whole TWorkTable.

I'll add an ImportSource struct that carries the layout, file, table and counters. The report, the form and the recognisers will take it in place of TWorkTable. In the header a forward declaration of ImportSource replaces the one for TWorkTable, and the comment now says the report shows what the import source describes. Inspection still needs the work table to open WorkTable1. So it gets an extra ImportSource parameter for the field names, rather than dropping the work table. Callers of ShowFor and of Inspection's constructor still need checking so they pass the right source. A test should confirm the report text is unchanged for a given description, including that the Table line appears only when SourceTable is non-empty.